When a batch run writes a file, the cached peak level for that file is worked out as the input peak plus the applied gain. For a track that went through the limiter, this is higher than the peak of the file actually written. Later runs then read a wrong peak from the cache. The cache should hold the written file's real peak.

Right now the addCacheUpdate lambda in BatchProcessor::processFile builds a cache entry for the destination. It stores the target as loudnessLufs and levels.peakDb + gain as the peak. That sum is only correct when nothing after the gain changes the signal. When the limiter engages, the written file peaks at the limiter's ceiling, or at whatever the written file measures. It does not peak at the raw pre-limiter sum. So the cache overstates the peak, and anything that later trusts the cache for this file works from a number that is too high.

The record already carries the values I need. actualOutputPeakDb is probably set only when the output was measured, and adjustedPeak is the peak the processing chose. I'll prefer actualOutputPeakDb when it is finite and fall back to adjustedPeak otherwise. That is better than recomputing the peak from gain here, because the limiter logic has already decided these values. I still need to check that adjustedPeak equals levels.peakDb + gain for non-limited tracks, so their cached peak stays as it is. I also need to check that actualOutputPeakDb defaults to a non-finite value when the file isn't measured. Tests should cover two cases. A limited track should cache the ceiling or measured peak, not input plus gain. A non-limited track should keep caching input peak plus gain.